The backup wizard's first step subtitle reads "choose partition " with a stray trailing space, and the clone wizard has the same slip. The step subtitles should read cleanly and consistently across the wizards, since the trailing space can throw off translations and how the labels look.

In the BackupDlg constructor, the subtitles array passes "choose partition " to tr(), with a trailing space. The other two entries, "choose destination" and "start backup", have none. CloneDlg has the identical string, so each wizard carries a translation key that differs from the clean wording. A translator matching on the text would probably either miss it or carry the space into the translation. The fix is simply to drop the space from the source string in both dialogs rather than trim it at runtime. Trimming would leave the odd key in the translation catalogue.

The catalogue entries for the old key probably need regenerating so the existing translation attaches to the new text; that still needs a look. The layout code in the constructor, such as the QLabel geometry at x 48, stays as it is. There is little for a test to pin beyond the label text itself, for example that the step 1 subtitle equals the translated "choose partition" exactly.